In the hostile-server test where an endless multi-line reply must be cut and the connection dropped, the welcome-reply length check is folded into a boolean. When it fails, the actual size is hidden. The length should be asserted directly in the successful-connect case, so a failure shows the real value.

The loop runs once per value of `line`. When `line` is empty, it expects `Connect(true, 5000)` to succeed. Otherwise it expects `EIdReplyTooLong`. After that it checks `Connected()` against `line.empty()`. The final check uses `EXPECT_TRUE(!line.empty() || ftp.WelcomeReply.Text.size() == 991u)`. That is correct logic, but on failure it only says the expression was false. It never reports the size that `WelcomeReply.Text` actually had, which is the one fact worth knowing when the cut point drifts.

I am moving the size check inside the empty-line branch, right after the successful connect, as `EXPECT_EQ(..., 991u)`. That drops the disjunction, since the branch already implies the condition, and gives a readable expected-versus-actual message. Braces around both branches keep the structure clear. The `Connected()` expectation stays where it is and still applies to both branches. The expected value 991 is unchanged. Only how it is asserted changes.